Private data members in the report code end in a trailing underscore, such as out_, levels_, bands_ and pages_. This clashes with the project's preferred m_ prefix for members. Rename them across the codebase, including test helper classes, so the naming is consistent and easier to read. Behaviour must not change.

The report classes (JsonWriter, ReportBand, ReportPage, ReportTemplate) and the Collect sink defined locally inside BaselinePages all keep their state in trailing-underscore members. I am renaming those to m_ names. In this test file it is only Collect's reference member out_, which becomes m_out. It gets bound in the constructor's init list and appended to in addPage. The edit is purely mechanical. A reference member works like any other here, and since the class is local there is nothing outside it to break.

I am not adding accessors or redesigning anything, because that would go past a naming cleanup. I rename headers and sources together so every use compiles against the new name, and I still need to grep for any leftover trailing-underscore members in other files. No new test is needed. The existing baseline comparisons should produce the same pages and the same JSON output, and that shows nothing changed in behaviour.